The calculation tool computes one operating point per invocation, so studying how outputs change over a range of inputs means scripting many separate runs and collecting their output by hand. I want the command line to accept one or two sweep axes, each written as `--sweep FIELD=START:END:N`. I also want `--outputs` to pick which output fields are reported and `--jobs` to set how many threads do the work. Malformed or conflicting combinations should be refused up front, with clear messages and the usual exit status for an unusable command line.

LerOpcoes builds a CLI11 app with a fixed set of value options: --separator, --report, --case and --save-case. OpcoesComValor lists them so that TomaValor knows an argument swallows the next one. Extras of the form FIELD=TEXT become Entradas in order. There is nowhere to put a range of values, an output selection or a thread count. The plan is to add three value options to that array and to the CLI11 app, and to add fields for them to OpcoesCalc. The fields are a vector of VarreduraDigitada for the sweeps, an optional string for --outputs and an optional unsigned for --jobs.

The main design question is when the numbers of a sweep are read. START and END are decimals, and the decimal separator comes from --separator, which may appear anywhere on the line, even after the sweep. So at parse time I only split the text: at the first '=' for the field name, then at every ':' in the rest. Exactly three parts are required, kept verbatim with spaces included, and everything else is checked when the sweep runs. That means "Foo=::" parses into an empty start, end and count, and " 4,5e2 " survives untouched. It also means a separator containing ':' must be refused whenever a sweep is present, since it would be ambiguous.

The second question is arity. CLI11 would happily collect several arguments for a vector option. That would swallow the FIELD=TEXT base inputs that often follow a --sweep, so each --sweep gets exactly one value, with allow_extra_args off. The same thing could be checked after parsing instead, but I'd rather the parser never take the arguments in the first place. More than two sweeps is refused with a message saying "once or twice".

The cross-checks all follow from what a sweep produces. It writes a table of points, so --json, --csv and --report make no sense with it and are refused. --outputs and --jobs without --sweep are refused too, and an empty --outputs= gets its own message. --jobs is read with std::from_chars into an unsigned, and the whole text must be consumed. That rejects "2.5" and "-1" without extra cases, as from_chars for unsigned does not accept a sign. The value must lie from 1 to MaximoTarefas, 1024, and the error message quotes the typed text. A bare --jobs with no value falls to the existing "needs a value" path through TomaValor. The header comment on LerOpcoes has to list these new refusals.

In the option tests, the positive case should pin down several things: both --sweep spellings (separate value and "="), order preserved, and whitespace and a comma kept inside a part. Also that an unparsed "x" and "-1" pass at this stage, that --outputs stays raw text, and that --jobs and --save-case still work. A second case checks that FIELD=TEXT after a sweep lands in entradas, including one for the swept field itself. A third covers the empty parts and the upper bound of 1024.

The invalid cases belong in CasosInvalidos. They should cover a missing value and a missing '='. They should also cover two or four colon-separated parts, three sweeps, each incompatible flag, a ':' separator and --outputs= empty. The rest are --outputs or --jobs alone, and --jobs at 0, 1025, 2.5, -1 and with no value. Running the sweeps, point by point and across threads, is tested separately.